The text-file reader keeps its own private UTF-8 helpers: an encoder for a code point, the surrogate range checks, and a scan for the first malformed byte. Its malformed-byte scan leans on the property-list UTF-8 validator for each sequence, and that validator carries a full decoder of its own. So the rules for well-formed UTF-8 live in more than one place, and they could drift apart. I want one shared set of these helpers in the foundation text utilities, used by both the reader and the property-list validator, with the reader's decoding and error reporting unchanged.

Right now this file defines appendUtf8, isHighSurrogate, isLowSurrogate and firstInvalidUtf8 in its anonymous helpers. firstInvalidUtf8 guesses each sequence's length from the lead byte's high bits, treating any byte that fits no pattern as invalid. It then passes that slice to isValidUTF8, which checks the lead-byte range, the continuation bytes, overlongs, surrogates and the U+10FFFF limit. The offset it returns feeds lineAt for the "not valid UTF-8" failure. appendUtf8 is used twice: in the UTF-16 branch of decode and when TextParser resolves a \U escape.

I'm moving these into the shared text header. The surrogate checks become inline functions taking char32_t. The header also declares firstInvalidUTF8 and appendUTF8, and isValidUTF8 shrinks to a test of whether firstInvalidUTF8 returns npos. That reverses the current dependency, so the new firstInvalidUTF8 must do the full validation itself. If it still called isValidUTF8 per sequence, the two would recurse forever. I prefer this direction over keeping the decoder in isValidUTF8 and wrapping it, because the reader needs an offset and a plain yes/no can't give one without rescanning. The surrogate helpers now take char32_t instead of std::uint32_t. The values passed here are code units or code points that convert without loss, but the call sites in decode and TextParser still need a look to confirm they match the new names and types.

The edge cases are the ones the old validator rejected. These are lead bytes C0, C1 and F5 and above, stray continuation bytes, and sequences cut short at the end of input. They also include three-byte overlongs below U+0800, four-byte values below U+10000 or above U+10FFFF, and encoded surrogates. For each one, the reported offset must be the lead byte of the bad sequence, so the line number in the failure stays right. appendUTF8 is documented to accept at most U+10FFFF and no surrogate. Its callers already enforce that: the parser fails on unpaired surrogate escapes before appending, and the UTF-16 path pairs surrogates first. I should check the parser's upper bound on \U values too.

Tests should pin firstInvalidUTF8 offsets for each of those malformed forms, including a bad byte after valid multibyte text. They should also check that isValidUTF8 agrees with it on the same inputs. Round-trip appendUTF8 at the one-, two-, three- and four-byte boundaries. Finally, confirm that a UTF-8 file with bad bytes on a later line still reports that line.